The start-up tests do more than test start-up. Alongside the start-up block and log-connection checks, they contain a group that opens the real Scintilla log view, shows it, gives it focus and types keys into it, only to check that each new last line reaches the log file. That ties the start-up suite to a visible widget, keyboard focus and QTest, so it is slow and fragile on headless machines. The start-up tests should cover start-up only. Appending text to a file, and the errors it reports, should be checked directly at the file-utility level.

The start-up test file holds StartupTest plus an ActivityLogTest fixture built on BasicWorkspaceFixture<ScintillaTextView>. That fixture sets ws.logPath, writes the start-up block and connects the log file, and its tests then drive the widget through QTest::keyClicks and keyClick(Qt::Key_Delete). Its three cases check three things. Each Add and each keystroke appends the last line with "\r\n". A folder used as the log path produces one reported message per failed line, and the next line is tried again. Emptying the view appends an empty line. These are the only reasons the file includes editor/ScintillaTextView.h, QAbstractScrollArea and QTest.

The real subject of those checks is the primitive underneath: appending a string to a file, and raising an error that names the file and gives the reason. I am moving that coverage into the file-utility tests, next to the file-name tests, as tests of AppendStringToFile. One test pins creating a missing file and then appending without inserting any separator. It also checks that an embedded NUL survives and that an empty append leaves the size unchanged. A second test runs three cases: a missing folder, a directory, and an empty name. In each it checks that what() is exactly "Unable to append to file " plus the name, and that reason() is kept separate ("No such file or directory" or "Is a directory"), so a message box shows the reason only once.

The other option is to keep the widget tests and add the low-level ones beside them. That keeps the fragile, focus-dependent setup in a suite that should not need it. The start-up file keeps FailedLogWriteEndsStartUpBeforeTheConnections. That test already checks that a failed log write reports the path and that no log connection follows, and it does not need typing.

After the widget fixture is gone, I drop the now-unused includes: ScintillaTextView.h, QAbstractScrollArea and QTest. QDir and TestSupport.h stay because the remaining tests still use them. The keystroke-level "last line" behaviour loses its direct test here, so it probably needs coverage wherever the log view wiring is tested. I should check that before relying on this.